The libtiff-only page decode used as the plain baseline in the page-cache benchmark lives privately in that one benchmark file. Other benchmarks that need to time plain libtiff against the same page file cannot reuse it. Make it a shared bench helper, next to the plain G4 TIFF writer, without changing what the benchmark measures.

The benchmark file defines a file-local decodeWithLibtiff. It opens the TIFF, sizes the buffer to the strip size times the number of strips, reads each strip with TIFFReadEncodedStrip and stops at the first negative return. It is the only reason that file includes tiffio.h. A second benchmark that wants the same plain baseline, probably for the thumbnail-archive path now being wired up, would have to copy it. I want one copy, so the baseline stays the same everywhere it is compared.

I am moving the body unchanged into the bench namespace as readPlainTiffStrips, beside writePlainG4Tiff, which already uses libtiff, and declaring it in the shared header with a comment that says it returns false on failure. The old call site then calls bench::readPlainTiffStrips and drops its tiffio.h include. I am not altering the logic, so the timed region is unchanged. One quirk carries over: if a strip read fails, its negative return is still added to at before the loop exits, but nothing reads at after that, so it is harmless. A quick check should confirm that reading a page written by writePlainG4Tiff returns true and gives back rows matching letterPageRows.